The printed-file record promises that a power cut cannot take away what it relies on. It must sync a freshly made state folder and each parent that took a new name before the record is first written there. It must also sync the folder a printed file was removed from before the record forgets that file. Nothing checks this today. A later edit could drop or reorder a sync and every test would still pass. I want a test that watches the real system calls and fails when these syncs are missing or come too late. It should be skipped where tracing is unavailable.

When `makeFolder` has to create folders, it walks the `missing` list and calls `WholeFileWriter::syncFolder` on each created folder and on its parent. This covers every folder involved, but in a nested chain a middle folder gets synced twice. With `s1/s2` under the root, `s1` is synced once as a made folder and again as the parent of `s2`. I want a flat list instead: the target folder itself, then each made folder's parent. For a chain whose deepest member is the target, that is the same set (root, `s1`, `s2`), each synced once. The error path stays the same: a failing sync sets `lastError_` with "tinut in directorul" and returns false.

The real gap is that no test can see these syncs. A unit test on the journal only sees files appear. Whether a directory was fsynced, and whether that happened before the record's rename, never shows up in the file system state. The code also states durability rules that nothing enforces. One says a fresh folder must be on disk before a record relies on it. The other says that after a printed file is removed, its folder must be on disk before `forget` drops the entry. If a removal is lost while the record has already forgotten the file, the file comes back and may print twice.

I could stub `syncFolder` and record its calls. But that only checks the journal asks for syncs, not which descriptor gets fsynced or in what order against the rename. Running under strace checks the real calls. So the test re-executes its own binary through `/proc/self/exe`, with `--gtest_also_run_disabled_tests` and a filter on a disabled helper test. The helper takes its root from an environment variable. It fingerprints a file, builds a `Journal` two folder levels deep, calls `markPrinted`, removes the file and calls `forget`. The trace is limited to mkdir, open, fsync, rename and unlink calls, with `-f` and long strings so paths are not cut.

Edge cases in reading the trace. A path is matched only in double quotes, so the root does not match `root/s1`. "mkdir" also catches mkdirat, and "open" catches openat. An open counts as a folder sync only if it has `O_DIRECTORY`. The descriptor after "= " must then appear in an `fsync(` line before the limit. A descriptor number could be reused and fsynced for a different file before the limit, which would give a false pass. I accept that risk for this test. If no mkdir of the leaf shows up, strace is missing or ptrace is blocked, so the test skips and reports the exit status. Only after that does it require the traced run to have succeeded.

Other changes go with this. The header's claim that only `beginFlight()` and `check()` wait for the disk is now wrong. It must also name a record put right and these folder syncs. The `kMaxRecordBytes` comment should say why the limit is so large and why a record is refused rather than cut. I also reflow a couple of long expressions in `load` and in a processor test. `<sstream>` is needed for splitting the trace into lines. The removal-side sync in `forget` probably exists already, but I still need to check that it syncs the removed file's parent before the rename.

The test should pin down three things. First, the leaf, `s1` and the root are each opened as folders and fsynced after the leaf's mkdir and before the first rename onto the record path. Second, the unlink of `in/a.txt` comes after that first write. Third, `in` is opened and fsynced between that unlink and the next rename onto the record path.